When the grid fills from a row source and the read fails part-way, for example on a locked or damaged database, the fill ends quietly. The list then looks complete even though it is short or empty. The grid should keep the rows it did read and say clearly that the list is incomplete, how many rows it holds and why.

Today GridControl::finishFill stops the timer, resets source_ and emits fillFinished with the row count and the cancelled flag. A source that stopped because readRow failed looks the same as one that simply ran out of rows. The row source already reports a reason through failure(), so I read it in finishFill before source_ is reset, and only when the fill was not cancelled. If the reason is not empty, I store it in fillError_. I build the sentence from the row count and the reason in a static fillFailureText, so other windows such as the stock alert refresh can word their own failure the same way. I show that sentence in a QLabel at the grid's foot, with a fixed objectName so tests can find it, and emit a new fillFailed signal before fillFinished.

startFill has to clear fillError_ and hide the notice, so a later fill that succeeds leaves no stale warning. The test should pin down several things. A source that fails after 3 rows must keep those rows and emit fillFailed once with that count and the exact text. fillError() must return the reason and the label must be visible. A following successful fill must hide the label and clear the error. A RecordSet read under another connection's exclusive lock should end as a failure, not as an empty list.